When the host processor fails to start, the operator is asked whether to retry. Stop handling is being reworked so that a stop signal ends any waiting question with its default answer, as a time-out would. A close requested during that question must still end the retries rather than count as another try, with the close carried out once the start is over.

Today the retry loop in StartHostProcessing calls AskUser and breaks on any answer other than IDYES. It then checks closePending_ separately and breaks on that too. Outside service mode the default is IDYES, so a stop that ends the question with its default comes back as Yes. Without the closePending_ check, that Yes would restart the processor. The new stop path ends running waits with their mode, so the answer is still Yes. The check therefore stays necessary.

I fold both exits into one condition and reword the comment. It now says plainly that a close asked meanwhile ends the retries and is carried out after the start. Behaviour does not change. AskUser is still evaluated first, so a close that is already pending still lets the question appear once. In service mode the default is IDNO, which already breaks the loop. A test should have Start fail, set a pending close while the question waits, and check that Start is not called again and that the failure path runs. Whether the caller then carries out the close still needs a look.